The developer installation configuration gives no location for the developers' exports, so there is no clear per-user place for them. Exports should go under the user's own documents folder in a taxapp subfolder, so each developer finds their files in their own space.

In installationConfiguration the DirectorySymbols section defines COMMONSETTINGS under <SYS_COMMON_APPDATA>/taxapp/Gemeinsam and COMMONLOGFILES under <SYS_LOCAL_APPDATA>/taxapp/Protokolle, but it has no BASEDIR entry. Probably the export paths are built from BASEDIR, so without it they fall back to some default or stay unset. I add a BASEDIR symbol that points to <SYS_MYDOCUMENTS>/taxapp, next to the other directory symbols, with a short comment. It goes in the documents folder rather than the common or local appdata trees, because exports are files a developer opens by hand, and they belong to that user.

I still need to check that BASEDIR is the symbol export code actually resolves, and that <SYS_MYDOCUMENTS> is a placeholder the resolver knows, in the same way as the appdata ones. A test should read the generated ini text and pin down that DirectorySymbols/BASEDIR equals "<SYS_MYDOCUMENTS>/taxapp", and that the existing entries are unchanged.